The GTK backend sources don't match the project's clang-format style. There are one-line switch cases, over-long calls, and hand-aligned argument wrapping. Running the formatter over them produces noise in unrelated work. Bring these files into line with the formatter so they stay stable under it, with no change in behaviour.

In this file, `mouse_button` puts each `case` label and its `return` on one line. That is how the code maps GDK button numbers 1, 2 and 3 to Left, Middle and Right, and anything else to `std::nullopt`. `pixbuf_from` wraps the `gdk_pixbuf_new_from_bytes` arguments by aligning them under the open parenthesis. The formatter wants something different in both places: case bodies on their own lines, and a break after the open parenthesis with the arguments packed at a four-space continuation indent. The backend file has the same mismatch in its long calls, its long `if` condition and its `g_signal_connect` lambda.

I'll take the formatter's output as it comes rather than hand-tune the layout, because any manual choice would just be rewritten on the next run. Nothing semantic should move. That means the button mapping, the pixbuf arguments (RGB, alpha TRUE, 8 bits, and a stride of width times 4) and the TLS policy all stay as they are. The useful check is that the formatter leaves the files unchanged on a second pass and that the build still succeeds. No new tests are needed.